Clicking "*New" for a film file number draws the number from the department's sequence at once. A number that is shown but never saved is used up all the same. The number should only be proposed, and drawn when the file number is saved. The box should show the number actually given, which can differ from the one proposed.

Today SaveFileNumberBox passes the box texts to department::SaveFileNumber and returns nothing. The number shown came from NextFileNumber when "*New" was clicked, so the sequence was taken up front. The forms now keep a proposal in ProposedFileNo and hand it through FileNumberBoxes. So here I pass boxes.proposal along with the typed text. SaveFileNumber returns the number it stored, and I write that back into boxes.number. Before that I clear boxes.proposal, so a second save does not draw again. The other option is for the forms to draw the number themselves before calling save. That would split the draw from the store and bring back the early use of the number.

On an edge case: if SaveFileNumber throws, the proposal and the box stay as they are, because the clearing comes after the call. A test should pin three things. A proposed number is drawn only on save. The box shows the returned text. A second save after that reuses the stored number rather than taking a new one.